When thousands of clients disconnect at once, or a storm of broadcasts is under way, the clients who stay connected stop getting their reads serviced promptly. Each end of stream is handled inline in the read, along with the leaving user's notices to everyone, so one loop wake can be spent on departures. Replies to reads, such as pongs, also wait behind thousands of other connections' output. The remaining clients should keep having their input read and their replies sent with little delay, so they are not timed out or stalled.

Today `ReadOnce` returns -1 as soon as `recv` gives 0. The reactor then closes the handler right away, inside the same dispatch as every other ready socket. When many peers leave together, each close and the notices it sends to every user run back to back before the loop gets to the reads of those who stay. My plan is to defer the close. On end of stream I clear the READ_MASK through `mask_ops` (resetting `reading_` if that works), set a new `peerClosed_` flag and `resumeScheduled_`, and `notify` the handler with READ_MASK. The close then runs as one notification among others, and the loop's notify budget spaces it out. `ResumeInput` checks `peerClosed_` first and calls `handle_close`.

There are edge cases. With no reactor I still return -1. If a resume is already scheduled I also return -1, because that notification is already queued and reusing it would be muddled. If `notify` fails, I fall back to returning -1 so the socket cannot leak. The constructor needs the flag initialised false. The main reactor setup should cap notifications per wake, and `ProcessLines` needs a time budget so command turns stay bounded as well.

Second, once `OnStreamData` answers a read, I write the queue straight away with `WriteQueued`. I skip this when `waitingForRoom_` is set or the queue is empty. This way a pong does not wait for the connection's output pass. A write error closes the connection. The direct test should pin down three things: after the peer closes, the first `handle_input` returns 0 and the listener is not yet closed, the next turn returns -1, and after `close()` exactly one deletion and one close are seen.